The UI tests give widgets the keyboard focus by calling setFocus on them directly. The reason varies from test to test: usually Qt::TabFocusReason, sometimes Qt::OtherFocusReason, sometimes no reason at all. So each test decides for itself how focus arrives. This does not go through the path the app itself uses when it hands the keyboard to a control. The pairing sheet tests, the accessibility, director and library tests, and the shared audit helpers should all give focus in one way that matches the app. Then what the tests check about focus, spoken focus and key handling reflects how real users reach those controls.

Today the pairing sheet tests focus each target and then press keys at it, to check that Return and Enter approve nothing and that Space approves. They do this with target->setFocus(Qt::TabFocusReason), and the "approve" and "remove" buttons are focused the same way. The other suites follow this pattern too. The focus-mark contrast helper uses TabFocusReason. The audit uses OtherFocusReason to reset the start of the Shift+Tab walk. One director keys test calls setFocus() with no reason. Because of this, each test picks its own reason, and none of them goes through the app's keyboard keeper in app/keyboard_keeper.hpp. Anything that keeper does beyond a bare setFocus, such as the reason it uses or state it records about the chosen widget, is probably skipped in the tests. That can make a test pass for a path users never take.

I'll replace every direct setFocus in these tests with Keyboard::choose, taking the widget by reference, and include app/keyboard_keeper.hpp wherever it is called. I could instead settle on one reason, say TabFocusReason everywhere. But that would still bypass the keeper, and the OtherFocusReason calls in the audit show the reason was never consistent anyway. A single entry point removes that choice for good. The call sites dereference child(...) results and focus pointers. Those were already dereferenced through -> before, so a null there fails just as it did. The clearFocus branch for a lone stop in the contrast helper stays as it is, since it removes focus rather than giving it.

The assertions that follow must still hold. These include target->hasFocus() or target == sheet.get() in the Return loop, QApplication::focusWidget() == focus in the spoken-page tests, and the waits on hasFocus in the library tests. If Keyboard::choose defers focus or requires an active window, those checks will show it. In particular, the sheet test focuses and presses keys at each target only while the sheet is visible. I'll run the pairing, accessibility and audit suites, and whichever other callers of setFocus remain still need a look.